The editor has no way to open the Autorun.inf wizard. Its window is never created or handed to the editor, so asking for it does nothing. Users need the wizard to write a disc's autorun.inf that starts the launcher with the right command line and icon.

EditorSession::Start builds every window the editor drives, including the mask form, help viewer and shape window. It registers each one through a setter, such as SetMaskMaker or SetHelpViewer, and keeps it alive in a unique_ptr member. The editor reaches these windows only through small view interfaces. The wizard needs the same treatment: a view with a single OpenWizard call, documented as reopening on the page where the user last closed it. Editor::OpenAutorunWizard forwards to that view. It stays a harmless no-op while the pointer is null, for example in tests that never call Start.

In Start, I create the wizard after the help viewer. I parent it to the main window so it shows as a modal child, and I hand it the editor by reference. Then I register it with SetAutorunWizard before the context-help event filter is installed. The session header needs a forward declaration, the m_wizard member and a Wizard() accessor. The ordering of members and their destruction relative to the editor probably still needs a look. The test for the command-line autorun path should pin the exact open= and icon= lines the wizard produces.